When a picture is needed both at full size in the pixel cache and as a scaled part on screen, a single decode job yields only one of the two. A full job that also carries a target size should return that scaled part as well, so the picture is not decoded twice.

In the header today, a TDecodeJob with `full` set means "full-size pixels, into the cache; else the part below". The `size` and `area` fields only matter for a part job. Likewise, TDecodeResult fills `full` for a full job and `part` only for a part job. A caller that wants both the cached bitmap and an on-screen scaled part probably has to submit two jobs over the same JPEG data. That is wasteful, since the full pixels already hold everything the part needs.

I want to keep the existing fields rather than add a new flag or a new result member. A full job with a non-empty `size` also produces the scaled `area` into `part`. A full job with no size behaves as before and leaves `part` null. The header only needs its comments updated to state this contract. The decode worker probably has to scale from the freshly decoded full bitmap when a size is present, and callers that now queue two jobs can likely merge them; both still need a look.

A test should check that a sized full job returns both a valid `full` and a `part` equal to what a separate part job gives for the same `size` and `area`. It should also check that an unsized full job leaves `part` empty.